Two JSON tests build their expected strings by chaining `+` over temporary `std::string` pieces: the escape test that moves a newline through a 48-character run, and the long-run case in the reader's unescape table. I want these strings built without that chain, and I want the tests to check exactly the same values as before.

In `FindsEscapesAtEveryOffsetOfALongRun`, `expected` is a quote, `at` copies of 'x', the two characters backslash-n, the rest of the run, and a closing quote. These are joined with `operator+`, and the long-run entry in `UnescapesAndKeepsValidUtf8` is built the same way. Each `+` makes a fresh temporary. Once inlined, that pattern is probably what sets off a spurious compiler diagnostic about overlapping copies. Even setting that aside, it is a clumsy way to build one string.

The fix is to start from one string and chain `append` calls onto it, using the count-and-char overload for the runs. The values must stay identical. The edge offsets still need to work: at 0 the prefix is empty, and at 47 the suffix length `input.size() - at - 1` is 0. In the table, `std::string(100, 'A').append(...)` returns a reference into a temporary, but the `Case` element copies it before the full expression ends, so that is fine. `append(100, 'A')` picks the size-and-char overload and not the pointer one. There is no production code to touch in this file. The existing assertions, including the `<< at` context, already pin the expected output.